Sound effects can only play at the speed they were recorded. Some sounds should be heard a little higher or lower, or faster or slower, without making extra recordings of each variant. Callers starting an effect should be able to ask for a playback speed between half and double. The sound should follow its waveform smoothly between samples, and it should end correspondingly sooner or later. Effects started at normal speed must play exactly as they do now. Mono and stereo effects should both work, and so should very small changes of speed either side of normal.

Today `startEffect` posts a `StartEffect` command that carries only the sound, the stream and whether it ducks the music. `apply` turns that into a `Voice` in an effect slot. `render` then mixes every effect through `mixVoice`, which reads frames one for one into `EffectSum`. When it gets fewer frames than it asked for, the voice is finished: the stream goes back through `giveBack` and the slot is cleared. Nothing in that path can change the rate at which frames are consumed, so pitch has to be added as a new property of the voice.

I'll let `startEffect` take a `pitch`, clamp it to the allowed range on the producer side, and send it as a 16.16 fixed-point step in the command. Clamping there keeps `render` free of float checks. The integer step keeps positions exact across buffers. `apply` copies the step into the voice. In `render`, a step of exactly one still goes through `mixVoice`, so unpitched effects keep the old path unchanged. Any other step goes to a new `mixPitched`, which uses straight-line interpolation between neighbouring frames. I prefer that to a proper filtered resampler because it needs only two frames of state per voice and integer arithmetic, and it allocates nothing on the render thread. Within half to double speed, the aliasing it allows is acceptable for short effects.

The hard part is continuity across chunks. `mixPitched` works out the last source index the buffer will touch and reads exactly enough frames to reach one past it. That read goes into a fixed `PitchedPcm` scratch buffer, placed after the frames held over from the previous call. The buffer is sized for twice a chunk plus two held frames. After mixing, the voice keeps its fractional position and the at most two frames still needed, in `heldFrames`. A stream can return more than was asked for, so the count is clamped. If there isn't a frame either side of the next position, the loop stops early. It returns fewer frames than asked, so the existing end-of-effect handling in `render` gives the stream back. A mono source feeds both output channels from its single channel; a stereo source maps channel to channel.

The header needs the new `Command` field and the new `Voice` fields, all defaulting to a step of one. It also needs the scratch buffer, the declaration of `mixPitched`, and the pitch limits as constants. The default argument keeps existing callers compiling.

The test should feed a linear ramp, so the interpolated output is exactly predictable. It should check that output frame i equals the ramp at i times the rounded step, within one. It should cover mono and stereo, speeds well off normal (1.25 and 0.8), speeds close to normal (1.04 and 0.96, where rounding drift would show), and the 2.0 limit. It should render several chunks to exercise the held frames, and check that output is silent once the shortened length is over. Finally, it should check that the stream is handed back exactly once.